The stack, queue, list and priority containers each manage their value storage by hand. Each keeps a raw memory block with its own capacity counter, and growing, copying, freeing and taking over freshly read buffers is done separately in every class. Stream reading is one of those places. Because the pointer and its capacity are set apart in so many spots, they can drift, and each new path is another chance to leak or double-free. I want each container's value storage owned and sized in one place. Saving and loading must produce exactly the same stream contents as today.

Right now the text and stream code reaches straight into each container's storage. CDS_Stack::ReadFromStream reads a fresh block, calls Clear, then assigns it to m_items and sets both m_size and m_capacity to the read size. CDS_List::ReadFromStream calls ReleaseItems(nullptr), frees the old block itself with MemoryManager::Free, and then does the same pointer-and-capacity assignment. CDS_Priority does it twice, once for m_priorities and once for m_values, and keeps two separate capacity fields. CDS_Queue writes m_capacity and then all m_capacity slots, and on read it adopts a block sized to the stored capacity. Every one of these repeats the same bookkeeping, and a missed field leaves a container whose capacity disagrees with its buffer.

The cause is that storage ownership is spread across every class. Alongside this file, I am giving the containers a shared value-array member that owns the block and knows its own capacity. It also takes over growing, copying and clearing, which the list and priority files already lean on. In this file, that means the read paths stop assigning pointers and capacities and instead hand the freshly read block to the array, together with its element count. The write paths take the raw pointer from the array's accessor, and the queue also takes its capacity from it. I keep the read path as "read into a new block, then hand it over" rather than copying into existing storage. The block is already allocated by the reader, and copying would only add work and another allocation that could fail.

The ordering matters for the list. ReleaseItems runs first and releases the old values, leaving alone whatever they mark. Then the old block has to go. That free must now happen inside the hand-over. It must not release the values a second time, since ReleaseItems already did that and reset the size. I need to confirm the hand-over only frees memory. For the stack and priority, Clear runs before the hand-over. For priority, Clear now clears both arrays, so there should be nothing left to free. The queue keeps its existing step of releasing the slots before head and after end before Clear runs. It then hands over the whole block at full capacity, so the capacity written out on the next save matches what was read.

While I am in this file I also switch the remaining value releases in ReleaseParsed to the common release call. In AppendMapPart, the manual null-string fallback becomes the shared accessor for a string's characters. That accessor should give an empty string for a null one, so that map keys keep encoding the same way. I should check that it does.

The header also changes. Capacity() and Items() on the stack now go through the array. DS_SetReal is dropped from the declarations, so any remaining callers of it need a look. The queue's Capacity() accessor has to follow the same path.

Tests should round-trip each container through the stream and through hex, and check that the output matches the output before the rework byte for byte. That means stack and list sizes, queue end, head and capacity including the released slots outside the live range, and both priority arrays. I want cases for empty containers, where the array's data pointer may be null with a count of zero. I want a read into a list that already holds items, including ones that mark other structures, and I want it checked that nothing is released twice. I also want a map entry whose string is null, to pin down that it still encodes as empty.